Scrolling or repainting the program lists is slow because every row is redrawn from scratch on each paint: LCD picture, number, name, category and tags. Repaints should be fast, yet give exactly the same pixels as a direct paint and always show current program data, such as a new name.

Today RowPainter's constructor builds a QFont named "System", clears bold, and sets it on the painter it was handed. drawRow then paints the LCD background and the texts straight from the QRN_program. My plan is to keep a picture of each row, keyed by everything the row shows, including the LCD picture's cacheKey, and to blit that picture on later repaints. That raises two problems. First, a font is resolved against the device it paints on. A row drawn into an offscreen image could pick up different font details than the on-screen painter would, so the constructor needs an optional base font, resolved the way the final painter resolves it. Callers that pass nothing still get baseFont(). Second, a kept picture is only correct if the row covers everything under it.

So I add groundIsOpaque. A selected row counts as opaque. A plain row counts as opaque only if the LCD picture loads, has no alpha channel, is at least kLcdSourceWidth wide, and is at least as tall as the row. Any other row is painted directly. ProgramRows has to split into a content struct and a paint function, and a new RowCache has to be written; paint calls off the GUI thread should probably skip it. The test must compare repainted rows with direct paints at heights 48, 32 and 20, selected and plain, at pixel ratios 1 and 2, at a whole-pixel offset. It must also check that a rename never reuses the old picture. The strip benchmark should render once before timing, so that it measures repaints.